The flat buffer-insertion engine gets slow on trees with long wire chains or large candidate sets. Every edge rewrites and re-scans the whole candidate array of the subtree below it, even though only a few new buffered candidates with small loads join at each step. The work therefore grows roughly with the square of the set size along a path. I want each edge to cost close to the number of candidates it actually changes. The engine must still produce the same slack, the same winning buffer placement and the same printed candidate list, in the same order.

Today `edge` calls `carry`, which walks the whole `CandArray` to apply the wire, meaning q loses the wire delay and R·c and c gains the wire capacitance. The same walk drops dominated candidates and rebuilds `hull` from scratch. The buffer types are then visited in `by_rb` order along that hull. After that a full two-way merge with the buffered candidates goes into `scratch`, and the buffers are swapped. All three steps are linear in the set size on every edge. So a long chain of wires whose candidate list keeps growing becomes quadratic, even though the newcomers always have small loads and only touch one end of the array.

My plan is to make the wire update lazy. A set keeps offsets A, B, D, so that a stored (c, q) stands for real load c + A and real time q − B·c − D. A wire then composes in constant time: D += R·A + own delay, B += R, A += C. This update is a shear, so the upper hull of the stored points remains a hull and can be kept across edges. I will reverse the array order so loads run largest first. Buffered candidates, which have small loads, then land at the back. Only the tail at or below the largest newcomer's load needs merging, plus a run just before it that the new region dominates. The hull is trimmed back to that start index and extended with `hull_push`. Each type's best driven candidate comes from a binary search over the hull at slope B + rb[i], so `by_rb` and the monotone walk are no longer needed.

Being lazy means some candidates the wire has made dominated stay in the array. I think that is harmless for resistance ≥ 0: their dominator has a smaller load and at least as good a time, so they never win a buffer. The two-pointer `merge` does rely on strict domination, so both sides must be compacted first. Compaction applies the pending offsets, drops dominated candidates and collapses equal loads. I will also compact once the array exceeds 2·base_n + 32, so the slack does not grow without bound. `final_set` is compacted before the driver scan.

Several things must move with the order change. `merge` walks from the back and fills its output backwards. The driver loop and `flat_print_list` iterate from the smallest load first. That matters because the driver only takes a strictly greater slack, so iteration order decides which candidate `winner` names on ties, and it has to match the list engine. The hull orientation flips too: collinear middle points still leave, now via a ≤ 0 test. `set_stack` and `final_set` become sets with their own hull vectors, so they are moved rather than copied. Leftover stack entries are discarded at the end of `flat`, and `scratch` gives way to a reusable `region` buffer that `clear_all` frees.

One risk is rounding. The real q is now computed from composed offsets, not wire by wire, so values can differ in the last bits from the old engine. Equal-load and `beats` threshold decisions could shift in rare cases. I need to check how the existing comparisons against the list engine tolerate that.

Tests should cover a long single chain with several buffer types and compare answer, winner trace and printed list against the list engine. They should also cover a tree with no buffer types, which skips all buffering, a sink directly under the driver, and equal-load ties between buffered and unbuffered candidates. A case large enough to cross the compaction threshold several times is needed too, ideally with one type of very large and one of very small resistance so the binary search hits both ends of the hull.